When the user presses Cancel in the progress window during a long computation, the stop question ("計算中止") is slow to appear the first time, because the program's first message box has to load its icon and text fonts. Cancel should answer at once, even on the first press, so that the user is not left wondering whether the click registered.

At present frmProgress::OpenWin shows the window, disables the owner and calls DoEvents. After that nothing happens until Cancel is pressed. Only then is the first message box of the process built, and that first build pays for loading the question icon and the fonts of its text. The comment I am adding puts that cost at some 25 ms. I could keep trimming the pump interval, which the paired change lowers from 20 to 5 ms, but that does not remove this one-time cost. So I will add a static prepareStopQuestion and call it once the window is up. It builds the same box through BuildMsgBox, with the same text, the vbYesNoCancel | vbQuestion buttons and the 計算中止 title, and calls ensurePolished on it. The work then happens before the user can press anything. A function-local static flag keeps this to once per program. I also need to check that BuildMsgBox returns an owned pointer, so the box it builds does not leak or stay visible.

For testing, the cancel benchmark should measure latency from the first press on. Presses should fall within the layouts, before the index builds at the end. Presses the run ends before answering should be counted apart from real misses.